When all kilns are saved together they share one database transaction, so one kiln whose write fails could lose the other kilns' writes too. A failing kiln should only affect itself. Its error is reported, it stays pending for a retry, and the other kilns still get written.

save_all_machines writes every kiln that has a job inside one transaction. If one kiln's job insert is refused, the others' writes must survive. The failing kiln should log "[db] save machine <id>: refused by test" on the error stream and keep save_pending set so it is retried later. The others should clear save_pending and have their rows stored. Rolling back the whole transaction on one failure would be the wrong outcome, and so would silently clearing the failed kiln's pending flag. The save function itself probably needs a look to confirm that each kiln's write is isolated, for example with a savepoint per kiln, so that a failure rolls back only that kiln.

The test starts batches on two kilns and uses test::refuse_writes with a trigger that refuses machine_jobs inserts for away_'s piece id. It then pins down five things. There is exactly one error line. away_ stays pending and kiln_ does not. Exactly one job row is stored. kiln_'s store row is present.